The configuration library can read records only from a file named by path. Input that can be read only once, such as a pipe on standard input, therefore cannot be parsed unless it is first written somewhere. There is also no way to get the line that one record stands for without writing a whole file. The kvos cfg command needs both. get, list and check should read any input once. An edit should rewrite only the lines it names, in exactly the writer's layout. Separately, the header's comments should become generated documentation that describes parameters, results and error messages.

Today cKV_CfgFile offers ReadFile and WriteFile and nothing in between. ReadFile takes a path, fills a line buffer, and hands the parser one line at a time. A line ends after its line feed, and a longer line comes in pieces of at most 32767 bytes. A NUL ends what the parser sees of its line. A line that is neither header, parameter nor comment stops the reading quietly, with true. WriteFile lays out each record as one line and may put a blank line before a section. Neither step is available on its own: the reader works only on a path, and the writer works only on the whole list.

The command side is moving to a model where an edit touches only the lines it names and every other line stays byte for byte. Two things follow from that. The tool has to read stdin once and keep the bytes, so it needs to parse bytes already in memory. It also has to produce the exact text of a new or changed record. If the tool rebuilt that text itself, the layout would live in two places and drift apart. So I am adding ReadText(error, text, length) and cKV_CfgRecord::ToString().

One alternative is to have the tool write the memory to a temporary file and call ReadFile on it. That costs a file and a directory the tool may not own, and it adds failure paths for no gain. Instead, ReadText must behave exactly like ReadFile on the same bytes. It gets the same line buffer, the same piece splitting, the same NUL handling and the same quiet stop, and it appends to the records already present. It must never look at bytes past `length`. A null text counts as empty. It fails only when the line buffer cannot be had, and then it reports code 7, "Failed to allocate %d bytes.". For ToString, I am pulling the layout into one helper, LinePieces, that returns the pieces of a record's line. ToString joins those pieces. WriteFile should draw on the same pieces, and I still need to check that its output is unchanged. ToString leaves out the blank line that WriteFile may put before a section, because that line belongs to the file and not to the record. It returns empty when memory fails, and also for a record of no known type, which WriteFile skips.

The edge cases worth pinning down are mostly at the piece boundary. The line feed, or the CR of a CR LF, can fall as the 32767th byte, one byte before it, or one byte past it. There is also a comment far longer than one piece, text without a final line feed, an embedded NUL, and a rejected header that ends the reading. For ToString the cases are a section with and without a comment, a parameter with an empty value, a bare name, a comment, and a blank line.

While I am in the header I am turning the comments into /// documentation with \param and \return. I am also saying which error codes the reader and writer use and from which source, since the tool relies on those messages. The editing operations report by their result only, and the documentation should say so. The behavioural text stays the same as before, only made explicit.

The tests should read every case both through a temporary file and through ReadText, and compare dumps of the two. The memory buffer should carry junk after `length`, so that reading past the end would show up. They should also check that ReadText appends and that a null text reads as empty. An allocation fault should leave the records unchanged and report code 7. For ToString, each record's line read alone from a file should write back as that same line, and the joined lines should show no blank before the second section. An allocation fault should give an empty string.